Helper functions with file-local scope across the view sources follow no single naming style. Some start lowercase, like the error-picture helper in the error message dialog, and others start uppercase. They should all share one convention, so that each file reads the same way and new helpers have a clear pattern to follow.

In this file, the anonymous-namespace function that renders the fixed error SVG is named errorPicture. It renders at the error picture size and scales by the application's device pixel ratio when a qApp exists. buildControls calls it once to fill ImgError. The project seems to be standardising on uppercase names for free helpers, while class members go the other way: elsewhere, ShowPageControls, ShowMarker, MarkerAt and ApplySlotState become lowercase. So errorPicture becomes ErrorPicture. Changing only its case keeps the rendering, sizing and ratio behaviour exactly the same.

The helper sits in an anonymous namespace, so the rename should not reach beyond this file. The one call site in buildControls needs the new name. I'll still check that no other file uses the old spelling. Sibling files get the same treatment for tabIcon, previewPlaceholder, borderPicture, note, button and picturePath. No new test is needed beyond a clean build, plus checking that the dialog still shows its picture.